Menu rows can fit text in a font taller than the menu's own font. The size is worked out from the font's point size and the screen's PPI, and that estimate does not always match what the font really draws. Fitted text should never be larger than the font itself. A long user-defined profile name should be cut with an ellipsis before the delete icon's spot.

Right now `FitFont` estimates the font's pixel size from `GetFractionalPointSize()` and `GetPPI()`, rounds it with `wxRound`, and raises it to at least `kMinFontPixels`. It then counts down from that value. On height, a size is rejected only when `GetCharHeight()` exceeds `lineHeight`. So whenever the point-to-pixel estimate comes out larger than the line the font really occupies, a bigger-than-normal size still passes, as long as it fits the row. The text then draws larger and wider than its neighbours.

I will measure the font's real line with `dc.GetCharHeight()` while the unmodified font is set. The countdown starts there, and a size is rejected when its height exceeds the smaller of `lineHeight` and that own line. This bounds the sizes by what the font actually renders, not by a PPI guess, and `wx/math.h` is no longer needed. One edge case: if the font's own line is already below `kMinFontPixels`, the loop no longer runs at all. That is unlike the old floor, so I need to check what the code after the loop does with `fitted` in that case.

The chooser test catalog needs a user-defined profile whose alias and description are both long. The test should assert three things about that row. Every text box ends before `MyLeafMenu::kCloseIconX`. The first text ends with `MenuRowPainter::Ellipsis()`. Nothing dark is drawn where the delete icon appears before the row is pointed at.